The config layer's message-icon enum is named MessageIcon, which is the same name the GUI toolkit's message box uses for its icons. Code that needs both, such as a new module configuration dialog, can't name them apart cleanly. The config enum needs a distinct name, with behaviour unchanged.

The config layer describes each user-facing message as a ConfigMessage of text, caption and an icon drawn from an enum called MessageIcon, with None, Exclamation and Stop. The toolkit's message box also takes a MessageIcon, which has Warning and Stop among its values. Both live in namespace terrix. A dialog that turns config messages into message boxes has to switch over one enum and produce the other, and two types with one name in one namespace can't coexist there. Renaming the config side to ConfigMessageIcon is the smaller move. It keeps the toolkit's widely used name intact and ties the new name to ConfigMessage.

This is a pure rename with no change to values or order. Every user has to follow: Add and WriteError66Limit in the Error 66 code, ReadFailure and SaveParFile in the par-file code, and the tests that compare whole ConfigMessages, including this Error 66 test that checks c.message followed by kMsgSetLowLimitFailed. The existing equality assertions still pin the behaviour. The build will catch any spelling I miss.